The details window is about to start opening HEIF, HEIC and AVIF photos, since the file list now lists them and metadata reading understands them. Today it would treat such a photo like a JPEG. Saving or removing IPTC, removing EXIF and removing GPS would all stay available, even though those commands rewrite JPEG data and cannot work on these files. The thumbnail shown would also be the EXIF one. For a HEIF photo the window should show the metadata read-only, with the editing commands disabled and a tooltip on each explaining why. It should show the file's own upright thumbnail instead.

DetailsWindow::LoadPhoto reads the metadata with ReadPhotoMetadata, sets removeGpsButton_ from HasGps and fills the EXIF grids. After that it sets up IPTC editing. Nothing here checks the file's kind. ReadPhotoMetadata now passes HEIF files off to ReadHeifMetadata, so the window will fill its grids for them. Its buttons, though, still assume they can rewrite a JPEG in place. EditIptcRow also turns saveIptcButton_ back on after any edit, so turning it off once at load time is not enough.

I am keeping a heif_ member, set from heifphoto::IsHeif(path_) while loading. When it is true I call one helper that disables saveIptcButton_, removeIptcButton_, removeExifButton_ and removeGpsButton_. Each gets a tooltip from the shared heifphoto refusal texts: IptcRefusal for the two IPTC buttons and ExifRemovalRefusal for the other two. The main window uses RotationRefusal the same way, so the wording stays in one place. I could instead hide the buttons or open a prompt on click. Disabled buttons with tooltips explain themselves without a modal box, and they match how the rotation buttons are now handled. The call has to come after the GPS button's own enabling, or HasGps would switch that button back on.

The same helper replaces the thumbnail with heifphoto::Thumbnail(path_). That image is already upright, so it skips the orientation handling a JPEG's EXIF thumbnail gets. I set the pixmap and update the "Miniatura (%1 x %2)" label, then call adjustSize. If the file has no thumbnail item the image is null, and I return early and leave whatever was there. I should check that any orientation or thumbnail code which runs later in LoadPhoto does not overwrite this. EditIptcRow becomes setEnabled(!heif_), so editing a grid cell still works on screen but can never enable saving. The header needs the helper declared and the heif_ flag, which defaults to false.

A test should open a HEIF file and check that the four buttons are disabled and carry the refusal tooltips. It should then edit an IPTC row and check that save stays disabled. For a JPEG, save should become enabled after an edit, as before, with no tooltips added. A HEIF file without a thumbnail should leave the thumbnail area untouched.